The header comment on ReplacementLosses is hard to follow and incomplete. Its list of reported losses runs together, the clause about -flto compile options sits inside a parenthesis where it reads ambiguously, and the note on installFolder interrupts the list. It also never mentions makefiles the old build would make first, such as dependency files, whose steps the dry run may miss. The comment should list that case too and read in a clear order.

The comment lists what ReplacementLosses reports. Under -flto it says "with -flto the compile options too: compared with the old link's own, whatever the compiles pass" and closes the parenthesis only after that. This makes the comparison rule look like part of the aside. I want the parenthesis to close after "too", so that "compared with the old link's own whatever the compiles pass" plainly applies to the link options. The sentence about installFolder giving the build's PATH sits between the list and the sentence on options that do not change the program, which splits two halves of one description. I will move it to the end, where it reads as a note on the parameter.

The list also lacks a case. ReadMakefiles stops make after reading its makefiles, because without the stop make would remake them for real. So a makefile the old build would make first, typically a generated dependency file, may not exist when the dry run reads it, and the steps it contributes may then be missing. The comment should say such a makefile counts as a loss and why. I still need to check that the implementation reports it as a line, and add that if it does not. A test should give an old makefile that includes a generated .d file and check that a loss line names it. Existing tests for options and targets should not change, since this part is documentation.